The test support header only offers a ready-made reply for a body that trickles in for ever. Tests that need headers which never end, or a server that takes the request and never answers, have to hand-build the raw pieces, pause and repeat flag themselves. Named helpers for these slow-server cases are wanted, so the tests read clearly and build the cases the same way.

Today TricklingReply fills an HTTPReply itself: it sets raw to a 200 status with Content-Length 1000 plus a single "o", sets pauseMs, and turns on repeatLast so the last piece is sent again for ever. The hostile-reply table in the HTTP client tests still spells out "headers that trickle in" and "a server that says nothing" through its own Raw helper, with the same 100 ms pause and repeat flag. These are really one pattern, pieces sent pauseMs apart with the last repeated, so I plan to move that into one general helper that takes the pieces and the pause. TricklingReply then becomes a one-line call with the same pieces and the same default of 100 ms, so its behaviour is unchanged.

On top of it I add a trickling-headers reply, which sends the status line and then "X-More: yes\r\n" again and again so the blank line never comes. I also add a silent reply whose only piece is an empty string, repeated every 100 ms. That keeps the connection open without sending a byte until the client leaves or the server stops. The empty-piece case probably needs a check that the server's send loop treats an empty write as harmless. Tests should pin down that a client gives up at its deadline against each of these, and that it stays quiet in the log.